Quantities can be entered with units for mass, speed, direction and position, but there is no way to give a time span with a unit. Users want durations in seconds, hours or days, so intervals can be written naturally instead of as bare numbers.

Each quantity kind is a constexpr array of QuantityUnit pairs, unit name and scale as a decimal string, relative to a base unit. PositionUnits, for example, holds m, km and AU scaled to metres. Each array is wrapped in a const QuantityUnits inside the QuantityKinds namespace and exported by an extern in the header. There is no entry for time, so a duration cannot be parsed with a unit. The fix is to follow the same pattern: a table with seconds as the base scale "1", "h" as "3600" and "day" as "86400", a Duration object, and a matching extern in the header commented "s, h, day". Keeping the scale strings exact decimals fits the Decimal representation.

A test should check that "1 day" scales to 86400 s and "2 h" to 7200 s. It should also check that unitNames lists the three units, and that an unknown unit such as "min" is rejected with a message naming the unit. Callers that want durations still need a look to switch over to Duration.